When a routine's very first instruction is RDTSC, the bench does not intercept that reading, so it does not get the bench's own counter. Such a reading should come from the bench's counter like any other: it should follow earlier readings and be the same in every run.

Today admit_block puts a UC_HOOK_CODE hook on each RDTSC of a block the first time the emulator asks for that block, because the emulator has no hook for RDTSC itself. That works for an RDTSC inside the block. But admit_block is called while the emulator is translating the block's first instruction, and by then the emulator has already looked for hooks on it. So an RDTSC at offset 0 gets its hook too late, and on_rdtsc never sees that execution.

Nothing of the block has run at that point, so I can abandon it. When the hooked RDTSC is at offset 0, I record the block's start, return false without marking the block checked or granting it, and let run() call uc_emu_start again from that address. The fresh translation then finds the hook. run() repeats this while an address is recorded and nothing is pending or faulted, and clears the address afterwards so it does not carry into the next call. The optional needs the optional header. I still need to check that the second admission of the same block finds the existing entry in clock_reads_ and does not hook again, because otherwise run() would loop forever. The contract test should call the gauge's query routine, which is RDTSC then RET, and expect a reading above the update's and the same in every run.